When an ASCII STL file comes from an older tool that names its solids in Latin-1, the solid name reaches the scene tree as raw bytes. A name like "Würfel" then shows up garbled, with replacement characters in place of its letters. Solid names read from ASCII STL should always be UTF-8, so every consumer shows the real letters, not only the JSON export.

Right now ReadAscii takes the first solid's name, and each later "solid" line's name, straight from scan.restOfLine() and stores it in Solid::name as it stands. The JSON writer's JsonName does the Latin-1 fallback by itself. Its rule is that a name that is valid UTF-8 stays as is, and otherwise each byte becomes one character. Other consumers such as the scene tree get the raw bytes, so they probably fall back to replacement characters. The fix belongs where the name is read. I want one shared helper, UTF8OrLatin1 in Plintor's UTF8 module, that does the same conversion JsonName does today. The reader uses it on both name lines, and JsonName shrinks to a call of it. That keeps one definition of the rule instead of copying the loop into the codec. It also puts the guarantee in the Solid::name comment.

Conversion can grow a name, because every high byte becomes two bytes. A very long line could then pass String's capacity, and String throws std::length_error when that happens. The reader must not throw, so a small SolidName wrapper catches that one error and lets ReadAscii return malformed(scan.line()). A test should open an STL whose solid is named "W\xfcrfel" and check two things: the tree shows "Würfel" exactly once, and no U+FFFD appears anywhere in the tree.